Two comments in the face landmark detector header no longer match the code. One says the dlib model file is mapped, but it is read. The other calls lastFirstLevel the finest pyramid level scanned, but it is the level the last perform started at. The comments should describe what the code actually does.

The class comment says both the HOG detector and the 68-point predictor come from a file the build prepares, "mapped, not decoded", and points to DlibFaceModel. My understanding is that the model is now loaded by reading the file rather than memory-mapping it, so "mapped" misleads anyone reasoning about memory use or file lifetime. I'll change it to "read, not decoded". Before editing I still need to confirm in DlibFaceModel that it reads the file. The "not decoded" half and the pointer to DlibFaceModel stay as they are.

The accessor lastFirstLevel() returns m_lastFirstLevel, and its comment calls it "the finest pyramid level the last perform scanned". The value is really the level the scan started at. "Finest" implies a direction through the pyramid that I'd rather not assert. I'll reword it to "the level the last perform started at" and keep the note that 0 means every level was scanned. Nothing else in the header changes. Since these are comment-only edits, no test is needed.